The banner painter works out internally where a banner writes its caption and second line, so nothing outside it can know those areas. Other code, such as tests checking that text fits and reads well, needs the same caption and subcaption rectangles the painter uses, for any banner size.

Today Banner computes its margin, a tenth of the smaller side, and the caption rectangles inline. For one line, the caption fills the full height between side margins. For two lines it picks between a flat layout, when the width is more than four times the height, and a full-screen layout that keeps the lower third free. Anyone wanting to check text placement would have to copy those fractions. I'll move the geometry into a public BannerLayout(size, twoLines) that returns a small struct holding the caption and subcaption QRectF, and have Banner draw from it. That way the numbers live in one place, and QRectF needs its header in this one.

With one line, the subcaption stays an empty rectangle. The font sizing, including the rule that the second line is at most three quarters of the first font's size, stays in Banner. A test should pin down that both rectangles lie inside the image and that the caption sits above the subcaption, for both the flat and the full-screen shapes.